Moving or copying families from list 1 to list 4 rewrites BASEWRD1.txt and can create basewrd4.txt. Nothing checks that restoring the backup from that run undoes it exactly. Restoring should return list 1 byte for byte, including LF line ends and a last line with no line end, and should remove a list 4 that the run created. Otherwise a user could lose data.

The move-copy tests already check that a failed rewrite leaves the source alone and makes no target. Nothing yet runs a restore after a successful move-copy. I want a test that writes a list with LF endings, a tab-indented line and no final newline, runs with default MoveCopySettings, and confirms the list changed and basewrd4.txt now exists. It then expects exactly one entry from listbackups, with command "move-copy". After restorebackup it compares the list's raw bytes and checks that files() holds only BASEWRD1.txt again. The byte comparison matters because a backup that stores lines instead of bytes would quietly add a newline.

The backup code has a weakness that such tests can hit. BackupSession::start tries numbers from 1 up within the same datetime second. If earlier backups from that second were deleted, a new backup can get a lower number than an older one, so name order no longer matches creation order. The pruning to kKeptBackups could then delete the backup just made. I'll number new backups after the highest one already present for that second, and have pruning skip the current folder. The fixture probably also needs its own state home, which I should check.